The state of a mouse gesture on the main picture (whether a button is down, whether that press began a new RoI1, and the anchor pixel) is not part of the program state. It should live there with the RoI record, so every caller of the press, move and release handling uses one shared copy.

Right now this header defines RoIMouseButton and the RoIMouse struct next to the mouse handlers. RoIMouse starts with pressed and dragging false and the anchor at column 1, row 1. I want ProgramState to hold a roiMouse beside roi. But ProgramState including this dialog-and-mouse header just for that type seems wrong, and it may create an include cycle, since this header itself probably depends on types that ProgramState already gathers. So I am moving both definitions to a header that ProgramState already pulls in, probably the one that defines RoIRecord. The moved definitions keep the same fields and defaults.

That leaves the explanation of the coordinate convention here without its type. I am merging it into the comment above the handlers. The merged comment notes that RoIMouse holds the gesture in progress, and it keeps the rules that X is the column, Y counts from the bottom, and values outside the image are clamped. Every use of RoIMouseButton still needs a check that it compiles from its new home.

A test should confirm two things. First, a default ProgramState has roiMouse not pressed and not dragging. Second, a press followed by moves and a release through state.roiMouse behaves as it did before.